A view made by a frame for a document never joins that document, and nothing tells a view when its frame and all sibling views are ready. Because of this, a single-document application cannot build its document, frame and view. It cannot give the view its first refresh either. Views should join the document they are created for and receive a one-time initial update.

Today CView only exposes GetDocument, OnUpdate and an OnCmdMsg that passes unhandled commands to its document. m_pDocument is filled only by the CDocument friend, so a view that a frame's OnCreateClient creates from a CCreateContext ends up with no document. The new frame code, LoadFrame and InitialUpdateFrame, passes the context through creation and then calls OnInitialUpdate on every view in the document's list. The view therefore has to join the document itself during creation. I will override Create and read the last parameter as a CCreateContext* or null. When that context names a document, the view attaches to it. This keeps the frame from having to reach into document internals. A null param, or a context without a document, leaves the view unattached as before.

OnInitialUpdate becomes virtual. By default it calls OnUpdate with no sender, which invalidates the window. Still to check is how CDocument adds and removes views, so that joining uses the friend path and does not duplicate the view. A test should pin down several things. The view appears in GetViews exactly once, and it becomes the frame's active view. The initial update runs once. A second File New does not run it again.